Several lines in civilFromDays and in the nearby tests run past the project's column limit. Their trailing comments are also aligned unevenly. The code should be reformatted to the project's usual style, with behavior unchanged, so the formatter check passes and later changes produce clean diffs.

In civilFromDays, the year_of_era expression has a trailing "[0, 399]" comment that pushes it well past the line limit. The day_of_year line is also too long. The comment on day_of_era is padded out with spaces to line up with that overlong neighbour. I will move the range note for year_of_era into its own comment line above the declaration, and wrap day_of_year after the equals sign. The day_of_era comment then goes back to normal two-space spacing. None of the arithmetic changes: the constants 146097, 1460, 36524, 146096 and 365, the divisions and the march_month mapping all stay exactly as they are. The rest of the function is left alone.

The test files need the same treatment: wrapped SCOPED_TRACE and EXPECT_EQ calls, a long expected-error string moved to its own line, and trailing comments realigned. Since this is formatting only, no new test is needed. The existing date and escaping tests should pass unchanged, and that is the evidence the behavior is the same.